The desktop denial notification always says "차단 N건", even when the system is in permissive mode and nothing was actually stopped. That misleads users into thinking accesses were blocked. When every denial in a burst was only logged under permissive mode, the notification title should say so.

DenialNotifier::ReadRecord counts each reported denial into pending_ and remembers the last program and path. Flush then builds a fixed title, "Vellamorix: 차단 %1건", from pending_ alone. It cannot tell permissive records apart even though each record carries d.permissive. So I'll keep a second counter, permissive_, next to pending_ in the header. I increment it alongside pending_ when d.permissive is set and reset it to zero in Flush together with pending_. A boolean flag alone wouldn't be enough, because a burst can mix enforced and permissive denials.

In Flush I pick a permissive-mode title only when permissive_ equals pending_, meaning every denial in the burst got through. A mixed burst keeps the plain "차단" title, since some things really were stopped. The body text doesn't change. The existing burst test in HistoryFromEngine should additionally check that the single notification contains "허용 모드", which probably means its engine runs permissive. It should still contain "5건" and the program and path.